Layered snow restructuring should compact each layer toward its own snow type's density, not a single global maximum. A snow type whose density is above water's, for example a layer that takes the soil's density, must still leave water content and density within 0..1. Tests should cover such packs.

The column test RandomPacksConserveWater builds random five-layer packs and checks two things: water in the layers plus water released equals the water before, and water content and density stay within 0..1. Today it only uses a maxDensity at or below water's. Once the restructuring takes each layer's DryDensity as its maximum density, a layer can carry something like 1500 kg/m³. CompactLayer clamps with std::min against 1000 before dividing, so the layer compacts to water's density at most. Nothing exercises that clamp yet.

So in every fourth trial I set p_.maxDensity to 1500 for all six entries, before the layers are filled. The existing conservation and 0..1 assertions then pin down the clamp. The other trials keep the current densities, so the ordinary cases stay covered. I update the test's header comment to say this.